The program's end-to-end tests each pick their own wait limits. There is 45 seconds for a job in the journey test, 30 seconds for an install and 60 for a publish elsewhere, and 10, 15 or 20 seconds for page changes, scattered as literals. On a slow or busy machine a healthy install or publish can run past one of these short, arbitrary limits and the test fails for no real fault. The limits should be consistent across the suites and generous enough for a loaded machine, so that a test only times out when something is actually broken.

In this journey test, every wait that covers a whole game job (install, update applied after closing the game, repair, branch switch, uninstall, reinstall) uses a file-local `kJobTimeout` of 45s. The shorter waits use literals instead. The `eventually` helper defaults to 10s, and `wait_first_line` on the opened-URL log gets 10s. The sibling suites do the same thing with their own numbers: a `kInstallTimeout` of 30 seconds, a `kPublishTimeout` of 60 seconds, and 15 or 20 seconds for page waits. The support header's `wait_for` and `click` default to 15 seconds. Nothing ties these values together, and none of them was chosen with a loaded machine in mind.

The cause of the flakiness is simply that each limit is a guess local to its file. A job that takes 50 seconds under load passes the studio test and fails this one. I want two named bounds shared by all the suites. One covers a page reacting, such as an element appearing, a headline changing or a URL being handed to the desktop. The other covers a whole job from the click to the page saying it is done. The shell test support already has page and start bounds, `kPageWait` and `kStartWait`. The app test support header can re-export those and add one job bound, `kJobWait`, which I set at 180 seconds. It is a ceiling that only a fault should reach, so a large value costs nothing on a healthy run. I could bump each local constant instead, but that keeps the drift and leaves the next suite to pick yet another number.

In this file I drop `kJobTimeout`. Each job wait passes `kJobWait` instead: the `headline_is` calls after install, update, close-to-apply and branch switch, the repair status-line `shows`, and both uninstall waits and the reinstall wait through `w.wait_for`. The `eventually` default and the sign-in `wait_first_line` become `kPageWait`. Some calls rely on the helpers' own defaults, such as the plain `headline_is` after repair and the `shows` checks without a timeout. Those follow whatever `headline_is` and `shows` default to, and those defaults still need a look to be sure they match the page bound.

One edge I keep in mind is the loop that waits for the game process to appear after Play. In the program-window test it computes its own deadline, so it should also use `kPageWait` rather than a bare 10 seconds. The Close-game wait there was 20 seconds and the Running wait 15. Both are page-level reactions rather than jobs, so `kPageWait` fits, as long as closing does not trigger an update apply. In the journey test, closing does apply a pending update, and that wait is correctly a job wait. The Studio nav click after sign-in had 30 seconds. It is a sign-in round trip, which is still a page reaction, so I use `kPageWait` there too. The GTK and shell-window tests that wait on the opened log use the same page bound.

Alongside this file, the support header needs the `using` declarations and the new constant, and `wait_for` and `click` should default to `kPageWait`. The program-window and studio suites lose their local constants. The shell-level tests switch their 10-second literals. Whatever value `kPageWait` has lives in the shell support header, and I leave it there.

No behaviour under test changes, so the tests themselves are the check. They should still pass quickly on a normal machine, since the waits return as soon as the condition holds. They should only stop failing under load. I will make sure no bare second-count literal remains as a wait argument in these suites, so that a future edit has one place to tune.